An upside-down DataBar composite (a DataBar with a component above it) does not verify properly. The DataBar reads only right to left and no tilt is measured, so the component cannot be graded from its own lines. Its results also end up in the DataBar's accumulator, where the DataBar's average overwrites them. The component should be read and graded independently, as it is when the symbol is upright.

In Verify1D, after a DataBar decodes, a measured tilt makes the code call new_image, new_symbol and store_tilted_scans(0), then re-decode and verify. It switches q->current_accum to q->component_accum and calls make_current only inside that successful re-decode. With no tilt, which happens when the DataBar reads only right to left, nothing is re-stored. The first store kept no reflectance peaks, and those are what the component's grading measures. The accumulator also stays the DataBar's, so the component is read into it and then overwritten by the DataBar's average.

I add an else branch for the no-tilt case when a component will be looked for (do_cca or s.UpdfEnter() != 0). It calls new_image and store_tilted_scans(0) so the lines are stored again, level. The accumulator switch moves out next to stand_alone_composite = 0, so it runs whenever a DataBar decoded, whether or not the re-decode succeeds. The CCA verification probably also has to clear stored lines outside the component's region, or its area search could reach over the linear part. A test should verify a DataBar composite rotated 180° and check that the DataBar code and both parts' data come through.